Building a route row in tests and route import means calling AddRow with a name and eight positional numbers, padded with NOT_ENTERED sentinels. It is easy to swap distance and course or wind and temperature without noticing. Rows should be described by naming the fields that are set, and every unset field should read as simply not entered. The eastbound winds test plan should be written that way too.

Today EastboundPlan in this winds test builds three rows with the positional AddRow. The "West" row is eight NOT_ENTERED values. "Middle" passes 92, 90, 6000, 270, 10, 5, 100, 0, and "East" passes 92, 90, 12000 followed by five sentinels. A reader has to know the argument order to see that 270 is wind direction and 5 is temperature. The rest of the project is moving to a named-field row builder from plan/route_row.h, used by the print tests and by RouteToPlan, so this test should follow the same style rather than keep the old overload alive for it alone.

I will include plan/route_row.h and write each row as RowBuilder(name), with only the fields it sets: distance_nm, true_course_deg, altitude_ft, wind_from_deg, wind_speed_kt, temperature_c, true_airspeed_kt and variation_deg. The departure row gets no setters, and "East" sets only distance, course and altitude. Positions stay assigned afterwards through plan.route[i].position, so that code is unchanged. The values must map one to one, variation 0 included, so the winds expectations in this test still hold. A passing run of the existing test with its current assertions is the check.